Some statements in the source run past the project's line-length limit. One is the allocation of the watch object in OsPlatNetifWatchStart, and there are a few in the polling and DNS receive code. These overlong lines make the code harder to read and review, and they break formatting consistency. Bring them within the limit without changing behavior.

In OsPlatNetifWatchStart, the watch object is allocated with new (std::nothrow) and brace-initialized with the callback, the user pointer, three null pointers and an empty aggregate. All of that sits on one line that is longer than the rest of the file allows. The same pattern appears elsewhere: the remaining-time computation in PollFor and the OsMemAlloc call in COsDnsNics::ReceiveAll. The fix is purely formatting. I break the line after the assignment's equals sign and indent the continuation, which is probably how the project's formatter wraps long expressions.

I leave the initializer and argument order untouched and do not restructure anything. A helper or a named constructor would add real changes to what should be a cosmetic edit. No test changes are needed. A build and the existing tests should behave identically, and a formatter check should report these lines as clean.